On X11, one capture asks the X server for the full window list twice. It asks once while gathering the shareable content and again when the window list is requested. That doubles the round trips, and the two reads can disagree if windows come or go in between, so the shareable window ids may not match the window entries used for candidates. A capture should read the list only once and use that one reading for both. A window-list request made outside a capture should still get a fresh read. Tests also need a way to observe or control the settle wait before screenshots, without real timing guesswork.

Today `shareableContent()` iterates `X11WindowList::query(*c)` directly to collect window numbers and owner PIDs. `windowList()` calls `X11WindowList::query` again on the same connection. Those are two independent traversals per capture. The capture service probably calls `shareableContent()` and then `windowList()` in sequence, though I should confirm that ordering. If so, both reads belong to one capture and should come from the same snapshot.

I'll factor the actual query into a private `readWindowList()` that returns empty without a connection and counts each server read. `shareableContent()` reads once, builds the ids and owners from that vector, then stashes it in an optional member. `windowList()` moves the stash out and resets it if present, otherwise it reads afresh. Consuming the stash rather than keeping it means a later standalone `windowList()` isn't served stale data. I considered caching with a timestamp, but hand-off-once is simpler and matches the one-capture lifetime. One edge case: if `shareableContent()` fails on the display list, it throws before the window list is read, so nothing is stashed. Another: a capture that never calls `windowList()` leaves a stash behind until the next `shareableContent()` overwrites it or a later `windowList()` takes it. That is harmless.

For tests I want to count reads and observe the settle wait. I'll expose `windowListReads()` and make the sleep injectable through a `Sleeper` std::function passed to an explicit constructor. It defaults to the existing `sleepFor(duration, {})` when empty, so production behaviour stays the same. Tests should pin down a few things. Each of two consecutive captures increments the read count by exactly one, and the foreign window still shows up as a candidate. A bare `windowList()` afterwards reads again. The sleeper is never called when none of our windows is on screen, and it is called once with the compositor or expose settle when one is hidden.